After an unclean end the recorder measures the whole event tree before it records anything, so a large tree delays recording for as long as the measuring takes. Recording should start at once. The used-space count should be corrected in the background, and quota cleaning should hold off until the real figure is known. The clean-close flag should no longer live inside the index record, but indexes that earlier versions closed cleanly must still be trusted once. Catching up an index that lags the tree should not log a consistency error. Recordings should get owner/group-only permissions whatever the umask.

At present a clean close is a flag in the index record itself: `closedCleanly` is written as a word at bytes 144..147 of the record. The start-up test for an unclean end waits, with no pictures coming in, until `rec()->usedKB()` equals the size of the scanned tree. It also checks that the index read back from disk has `closedCleanly` false while the recorder runs. The recount therefore happens while recording stands still. With a tree of many gigabytes, the camera loses everything that happens while the recorder walks the disk. I want recording to begin at once and the measuring to run on the cleaner's thread, next to the recording. The cleaner must not act on quota until that measurement is in, because a stale low count would make it clean too little, and a guess could make it clean far too much.

I am moving the clean-close mark out of the record into its own file next to the index. It is written when the recorder closes cleanly and removed as soon as the recorder starts trusting the count. Deleting a file is simpler than rewriting the record to clear a flag. It also keeps the record's reserved bytes zero, as they should be. Compatibility needs care. An index from an earlier version that still carries the old word at 144 must be trusted once, like a mark file. The word must then be cleared and never written again. The format test becomes "recognised and never written": decoding and re-encoding a record that has it leaves bytes 144..155 all zero.

The tests have to show that no measuring happens, and a count that is merely plausible does not show that. For this I give an event a sparse 1 GB sequence file. It takes no room on the disk but counts 1 << 20 KB to anyone who measures. In the valid-index test the used count must stay below 1 << 20. The log must not contain "Unknown dir." despite the odd `abc` directory, and the mark file must be gone while the recorder runs. In the unclean-end test I make the cleaner's thread fail to start with `pthreadhooks::failCreate`. Event 4 must still begin. The count seen meanwhile must stay below 1 << 20, and on close no mark may be written for a count that was never measured. A second start with a working cleaner and a 100 KB quota must remove event 2, the huge one, while keeping event 3. It must then close with the mark present and a count within a couple of KB plus one per event of the scanned tree. That tolerance exists because each INFO.jpg is counted as written and never as measured. A count that adds the recorder's own events twice, or skips them, would fall outside it.

For the upgrade case I write usedKB 5 at record offset 140 and the old word at 144, and delete the mark file. I start with no pictures and wait for bytes 144..147 to become zero. The count must stay at 5, which proves it was trusted, and the mark file must come back on close.

Two smaller points belong with this work. Catching up an index that lags the tree is a normal path, but it probably logs "Consistency error" today. The catch-up test should assert that text is absent. Created directories and files also take their mode from the umask. With umask(0) set around the first event, directories must come out 0750 and the event files and `.erdinfo` 0640. That means the creation paths need explicit modes, probably in the event tree and index code.

The test helper `writeIndex` gains an option to write the clean mark, because a trusted index can no longer be expressed through the record alone.